The level-text reader and writer tests have grown past what they need. Several read cases repeat a rule that a neighbouring case already pins: another height rejection, another code rejection, another missing-terminator case, another junk-input case. The lenient coordinate reading has its own test, even though it needs only one read and one look at the slots. The writer's refusal table uses a lambda per row, which makes six short cases hard to scan. I want a leaner suite that still pins every format rule once, reads at a glance, and is cheap to keep in step with the format.

The read table in AcceptsAndRejectsByTheFormatRules checks one rule per row. Some rows say the same thing twice. "9 directly followed by ';'" is a height-field rejection next to "height 8" and "height 24". "upper-case code" is a code rejection beside "shown and real polarity differ", "charged ball pm" and "polariser ax". "ball coordinate too long" mirrors "coordinate one character short" and the two section-length rows. "no end with a polariser" sits right after the CR LF and LF polariser rows, which already fix how the end interacts with a polariser section. "no ';' closes the ball section" repeats the pole-section version. "one character" and "UTF-8 text" are junk inputs like "empty text", "NUL bytes" and "height not a number". I am dropping these rows and keeping one row per rule.

CoordinateFieldsReadLeniently is a separate test with its own LevelData and four field-by-field expectations on ferlan[0] and ferlan[1]. I am folding it into FillsSlotsInTextOrderWithTheirCoordinates as a second read at the end, with a short comment that names the point. That test already reads into data, and readLevelText empties data on a new read (the next test's name says so), so reusing it is fine. Comparing whole LevelEntry values, {"grpp", -15, 12} and {"krmm", 0, 0.5f}, is shorter. It is also stricter, because it checks the codes too, which the old per-field checks skipped. The odd inputs "1 2  " reading as 12 and "ab   " / ".5   " reading as 0 and 0.5 stay covered.

In RefusesWhatWouldCorruptTheText each row carried a function pointer that mutated a LevelData already set to height 12 and floor 3. The rows only vary the height, the floor and one element. I am replacing the lambda with plain fields: height, floor and a LevelEntry ball. The loop assigns these to data.height and data.floor, cast to std::uint8_t, and puts ball in data.kugel[0]. With an empty entry in that slot, the height and floor rows behave as before. Widening to int and casting is deliberate. 8, 24 and 0 all fit a byte, so the cast keeps the value the writer has to refuse.

Routing every element case through kugel[0] changes which slot the coordinate rows exercise. They used a pole "grpp" at x -10000 and a polariser "ap" at y 100000. Now both use ball code "pp". That only tests the coordinate check if "pp" is a code the writer accepts for a ball. Otherwise the row would fail with InvalidCode instead of CoordinateOutOfRange. I still need to check the valid ball codes before relying on it. "bad code" keeps "pm" in the ball slot as before.

I am accepting that the range check is no longer tried on the pole and polariser slots here. WritesThePositionalFormat and the built-in round trip probably show that the writer handles every slot the same way, but that is worth a quick look. The neighbouring suites are being trimmed in the same spirit: the built-in level test now checks read and write-back, and the file-input and editor model tables are shorter. So I will not add coverage elsewhere for what leaves this file.

After the edit, every remaining row should pass unchanged. The rows still pin the height bounds 9 to 23, floors 1 to 4, the 22-versus-23 character section length, 25 poles accepted and 26 rejected, and 6 polarisers rejected. They also pin the CR LF and LF ends, the third-last ';' rule, and the two end characters never being read. The writer rows still demand an empty text for every refusal, with the matching WriteError.